The disk picture only tells a sector's kind and whether it is damaged. It cannot tell sectors the drive has read from sectors nothing has read yet, or sectors the rescue copier never tried. An unread area looks exactly like one that was read fine, so a user watching a mount or a copy cannot see how much of the disk is still unknown. Unread cells should stay recognisable and still show the colour of what lies there, including in the SVG export. Damage should still show where it is known. The legend should state how much is unread.

Today the picture learns about reads only through damage. addDamage lays every range of the DamageMap down as Damaged spans, and replaceDamage erases those spans and adds them again as the map grows. Nothing else records whether a sector has been read, so there is no way to draw "never read". I am replacing both with one setReads(damage, coverage) call. It takes the damage map and a ReadCoverage record, either of which may be null, and rebuilds the Damaged and NeverRead spans together.

Sectors that no read covers become NeverRead. So do the ranges the rescue copier never tried, and those win over damage, so damage is laid down only outside the untried ranges. That needs a helper that subtracts one sorted, disjoint range list from another. I am writing it to keep an iterator into the holes, so one pass covers every range.

Rendering is the interesting choice. I could give NeverRead its own flat grey, the way Damaged gets its colour. That would hide what the sector holds, and the map window would lose its file-data cues while a copy is still running. Instead CellColour looks through NeverRead to the faded kind beneath it. The cell uses grey 0xAAAAAA only when nothing lies under it. The SVG then fills such a cell with a checker pattern over that colour, one pattern per colour, with ids like "never-read-" plus the colour's hex without the '#'.

Damage keeps its own hatch. A cell that is both damaged and never read still shows the damaged fill, probably because Damaged outranks NeverRead as the dominant kind. In totals(), NeverRead spans must not feed Nothing's slot: an unread sector is still pool or file data. The legend entry gains a flag for the checker, and pool rows pass false. The SVG writer, which still needs a look, must emit a pattern definition for every checker it uses, including the legend's grey one.

The test should build a small disk with a pool and one file-data span. Reads cover sectors 0–149 and 500–999, and sector 300 is damaged. At 10 cells with a 1000-sector disk, that gives cells of 100 sectors. Cell 0 is fully read and plain pool colour. Cell 1 is partly unread file data, so it gets the checker over the file colour. Cell 2 is unread pool, so the checker over pool colour. Cell 3 is damaged and wins. Cell 5 is read and plain. The test should also check that every referenced pattern id is defined, and that the legend carries "url(#never-read-aaaaaa)". Finally it should check the legend text "never read: 175.0 KiB (350 sectors)", which is the 150–499 gap.